Every test fixture's SetUp repeats the same boilerplate. It resets the program globals one group at a time and builds a placeholder dictionary of numbered entries by hand. Each fixture resets a slightly different set of globals, so tests can leak state into each other. I want one shared way to reset all program state and build the test dictionary, so the fixtures stay short and consistent.

In this fixture, SetUp calls ReimpostaGlobaliCore, ReimpostaGlobaliCiclo, ReimpostaGlobaliScritture and ReimpostaConfigScale, then reassigns Pagine. It then builds a byte array with a "###" header, an "#English" line and 120 "Voce i" lines, and passes that to CaricaDizionarioProva. Sibling fixtures each pick their own subset: some add Mappa, Commutazione, GuardiaAdattamento, TabelleAdattive or Archivio. So whether a global starts clean depends on which test file you are in. The cleaner fix is one reset that covers everything the program holds, not asking each fixture to list its groups correctly.

I'll call ReimpostaGlobaliProgramma here in place of the four calls and the Pagine assignment. This fixture now also resets groups it never touched before, such as Mappa. That should be harmless, but it needs a check that no test here relied on leftover state. The dictionary becomes LinguaProva("English", 120, "Voce"). A test should confirm that the generated text is identical to the old hand-built loop, so index-based lookups still hit the same entries.